The profile journal window trusts every entry to be well formed, and it is not always. A journal written by something else, or one that was partly damaged, can hold a time in the wrong shape, a damaged record, a huge value or note, control characters, or a counter value that is not a whole number. Today such an entry can garble the list line or drive the lean-over-time chart with nonsense. The window should still list every entry as one bounded line, and chart only values it can really read. This should be checked on both the Windows and the Qt front ends.

Right now journalLine cuts the date and clock out of e.time with fixed substr calls, so it assumes the text fits the journal's own form. It pastes what, before, after and note in at full length, and it replaces only '\n' and '\r'. The chart takes its values through parseLeadingInt and does the lean subtraction in 32 bits. A damaged entry, an odd time, or a value like "12abc" therefore passes straight into the list line and into the picture. A zero byte would also cut the line short in a Windows list box.

The fix has five parts. Read the time only when it matches the journal's form. Show a damaged entry as its time followed by kDamagedEntry. Cut long fields on a UTF-8 boundary with an ellipsis, at 512 for values and 4096 for notes. Replace every control character with a space. On the chart side, skip damaged entries and any value parseStrictInt rejects, and compute the leans in 64 bits so the difference of two extreme 32-bit values cannot overflow.

To test this without a real damaged journal file, I need a way to feed entries in directly. refill() already builds the list, so I factor that into a public showEntries(newestFirst), which lists the entries and draws the picture. Each front end's test then renders a good history and saves a picture. Next, it loops over a shared table of odd entries, each inserted on top of that history. For each one it checks four things:
- the list still has 5 lines;
- line 0 equals the expected text, read back with a 4 MB buffer so any cut is ours and not the read's;
- line 1 is still the neighbouring normal entry;
- the saved picture differs from the baseline exactly when the odd entry should move the lean.

Calling UpdateWindow, or grab on Qt, makes sure the on-screen paint path also runs over these entries without trouble.